There is no way today to copy everything that remains in one file channel into another in a single call. Callers have to loop over reads and writes through a scratch buffer. That is slow, and it is easy to get wrong when either channel has buffered read-ahead or pending writes. I want a single channel-level operation that appends the rest of a readable source channel to a writable destination channel. It should return 0 on success and nonzero on failure. It must honour both channels' buffers so that no bytes are lost, duplicated or misplaced.

Right now each channel wraps an IStream with its own buffer. `bufferPos`, `bufferFill` and `lastOp` record whether the buffer holds read-ahead or pending writes. ChanWrite already handles the turn from reading to writing. When `lastOp` is `kChanOpRead`, it seeks the stream back by the unread count, drops the read-ahead and marks the channel as writing. If that seek fails it returns 0 and leaves the channel alone. A whole-rest copy has to do the same turn on the destination. So I'll lift that block into a helper, SwitchToWriting, which returns false when the stream refuses to move. ChanWrite then calls it right after TransferTotal, so its behaviour stays the same.

For the copy, the source's logical position is what matters. If the source has pending writes, FlushPending pushes them into its stream first, so they become part of what gets copied. If the source holds read-ahead, those bytes already came out of its stream but have not been consumed. They must reach the destination before anything else, and the neatest way is to hand them to ChanWrite on the destination. After that the source's stream position sits exactly at the first uncopied byte, and I can clear the source buffer. Next I flush the destination's pending writes and run SwitchToWriting on it. That way the destination stream stands at its logical position before bytes go to it directly.

For the bulk transfer, IStream::CopyTo with a maximal count is the obvious route. It lets the stream implementation move data without my buffer getting in the way. Some streams return E_NOTIMPL, so for that case I fall back to StreamCopyBytes with a 0xFFFFFFFF limit. Its exact return convention probably means nonzero on success, given how the call is used; that still needs a check. Any other failing HRESULT means failure. Writing my own chunked loop through ChanRead/ChanWrite would work too. It would just repeat what the stream layer already offers.

Edge cases. Null channels go to MemBailOut, matching ChanAtEnd. A source that is not readable, or a destination that is not writable, returns 1 without touching either channel. A partial write of the read-ahead returns 1. An empty remainder should still succeed, since CopyTo on zero bytes gives S_OK. The same channel passed as both source and destination is odd, and I won't try to give it meaning.

The declaration belongs in the channel header, alongside the others, so callers can reach it; that needs a check. Tests should cover several cases. A source that has been partly read, with read-ahead outstanding, must produce exactly the unread tail in the destination. Pending writes on the source must be included. A destination that had been reading must receive bytes at its logical position. An unreadable source or an unwritable destination must return 1. A stream without CopyTo must take the fallback and still yield identical bytes.